At the end of a job, the record of how it ended keeps only a yes/no for "cancelled". That loses whether the stop came from the user or from an error. The end record should keep the actual stop reason, so the job's closing lines and the events reported to the front end can tell these cases apart.

Right now noteStop switches on ctx.control.stopReason(). It records fastCheckBytes from the source stream's position when the reason is FastCheck. It folds both Cancel and Error into the single cancelled flag in JobEnd, and runRead returns that flag. JobEnd is moving to a StopReason field. So here I store the reason as it comes and still take the byte position only for FastCheck, which replaces the switch. runRead keeps its old meaning by returning true exactly for Cancel or Error. FastCheck and None stay false, as they were before.

The other callers of finishLog need the same treatment. Rebuild now passes stopReason() where it passed stopRequested(). Demux passes Cancel or None depending on whether the mux succeeded, and passes the real reason on its stopped path. finishLog itself probably needs a look so it words Error differently from Cancel. A test should check three things: a fast-check stop still reports the byte count and returns false, an Error stop makes runRead return true, and a normal run reports None.